The spotlight dimming is drawn two different ways depending on the zoom level, the device pixel ratio and whether the view is rotated. Because of this, the same annotation can look different in the editor and in an export, or change as the user zooms. Any visible difference is most likely right at the edges of the spotlight holes. The dim overlay should look the same in every case: one uniform darkening outside the spotlights, clear inside them, and soft antialiased edges, with no seams. A single, predictable look matters more here than the rendering speed gained by splitting the work.

Today `drawSpotlights` builds `spotlightPath()` and decides between two routes. If the frame lands on whole device pixels, it resets the painter to device pixels and fills `QRegion(frameRect) - holes` with plain `fillRect` calls. Here `holes` is each spotlight box mapped, aligned to pixels and grown by one pixel. It then clips to `holes`, restores the world transform and fills the antialiased path only inside that clip. Otherwise it calls `fillPath` once. The split relies on the rectangles and the clipped path meeting exactly. That depends on the `wholePixel` checks on the DPR and the frame edges, on `frame.toRect()` matching the path's outer edge, and on the one-pixel padding covering the whole antialiased rim. Whether a given frame takes the fast or the slow route also depends on zoom, which probably explains why results differ between the editor and exports.

I'm going back to a single `painter.fillPath(path, QColor::fromRgbF(0, 0, 0, float(spotlightDim())))` in every case. I could tighten the fast route instead, for example by widening the padding or snapping the frame differently. But then two rasterisation paths would still need to agree pixel for pixel, along with the save, clip, reset and restore juggling that has to stay correct against any clip the caller has already set. The even-odd idea in the comment stays, so a point in exactly one hole is still enclosed twice and stays clear. The cost is an antialiased fill over the whole frame, which I accept.

With the fast route gone, the anonymous-namespace `wholePixel` helper and the `QRegion` include are no longer needed, so I remove them. A test should render spotlights at whole and at fractional zoom and check the following: pixels far from any hole carry the dim blend, pixels inside a hole are untouched, overlapping holes behave as the path defines, and the hole edges show no hard seam.